The default open folder is checked only when the program starts, but the preferences window is usually built much later, when the first document arrives. If that folder is moved away in between, the window shows the Desktop instead and the file gets rewritten with it on quit. The settings read at start should stay exactly as start-up found them until the user picks another folder. The next start should be the one that falls back to the Desktop. The default subject for new messages should likewise follow what start-up read.

Right now the preferences window gets its start settings through static hooks that start-up fills in: `TakeStartSettings` runs from `Event_Open`, and `StartDefaultSubject` answers for `DefaultSubject()` until the window exists. After that, `DefaultSubject()` reads the window's hidden flag field and subject field instead. For the windows, `App::ReadSettings` only calls `m_windows.takeSettings()`. So when the work is done depends on when each window gets built. The folder check and the Desktop substitution probably happen inside the hook, at build time and not at start. That explains the wrong folder. It also leaves the subject depending on whether the preferences window happens to exist yet.

I want start-up to work out the settings once, from the nine lines, and keep the result on `App` as an optional value. `startSettings()` then returns nothing when no file was read, and the windows keep their layouts. `WindowP::Event_Open` passes that value to a private `TakeStartSettings` member. That member sets the check boxes and subject, the folder field and its help tag, and the position with the `KeepWithinReach` fallback, then the position text fields. Keeping the hooks but capturing values would still leave global function state and two paths for the subject. `ReadSettings` builds and places the main window itself, then records `Module1::WindowLeft`/`Top`. `Window1::SubFieldA1_Open` takes the subject from the start settings, so `DefaultSubject()` and the `ImplicitInstance` include go. The header loses the static hooks.

A test should start with an existing folder in line 4 and confirm the preferences window has not been built yet. It then renames the folder, drops a document, and checks that the field text and help tag still hold the old path. After quitting, line 4 of the settings file should still be that path. Parsing the same line afresh should give the Desktop.